Today quillmon can only monitor topics whose type it already knows, and only the topics named on the command line. Monitoring a system in which other types are in use, or whose topic names I don't know ahead of time, means I can't use it at all. Users want two things. The first is to read a topic with whatever type its writers announce, and to fall back to raw bytes for types quillmon doesn't understand. The second is to also pick up every discovered topic whose name matches a glob. For raw samples, they also want to say where the sample id sits in the bytes, so that losses are still counted.

The options table currently holds the monitor's own options: allowed interfaces, the expected sample id increment, and the report, metrics, version and security options. QuillmonSettingsFrom copies the parsed values into QuillmonSettings and fills RunSettings. No setting turns on type-agnostic reading, and RunSettings::NeedsTallies is true only when a view exists or fail-on conditions are given. I'm adding three options. "any-type" is a bool switch. "all-topics" takes an implicit value of "*", so it can be given bare to mean every topic. "seq-field" takes OFFSET:WIDTH with an optional le or be, counted from the encapsulation header. They go into an AnyTopicSettings member on QuillmonSettings, and the parsing of seq-field itself belongs to SeqField::Parse.

Two of the option interactions need care. When all-topics is given and "topic" is still at its default, I clear general.topics, so that only discovered topics are read and not the default list as well. This relies on general.topics having already been filled from "topic" earlier in the function, which I should confirm. The second is seq-field. It only means something for raw samples, so when neither any-type nor all-topics is active I throw std::invalid_argument rather than ignore it silently. The header comment has to say that the function now throws for contradictory options and for a malformed seq-field. Its callers probably need a look to make sure they turn the exception into a usage error.

A raw reader without an id can't count gaps the usual way. Its losses come from the middleware's own counts and go into the tallies, so I set run.rawReaders whenever any-topic reading is active, and NeedsTallies now includes it. The monitor builds readers as writers appear through TopicAdoption and looks tallies up by reader index. Tests should pin down the following. Bare all-topics yields "*" and clears the default topics. An explicit -t list is kept. Seq-field on its own throws. Any-type sets rawReaders.